A scaling file saved with Min equal to Max is refused as damaged when the value is huge, around 2e19 or beyond. Adding 1 to such a value does not widen the range. Such files should read back, and every empty range, at any magnitude, should be widened the same way on every path: the scaling reader and the section dialog. That way saving and loading agree.

Today SanitizeScalingBlock swaps the axis bounds into order and then widens an empty range by setting AxisHigh to AxisLow + 1. Past about 2^64 in magnitude that addition is lost, so the width stays 0 and the whole block is rejected. The same thing happens at -1e4000. The section apply code uses the same +1 on its data ranges. I want one shared helper declared in this header that both places call. It adds 1 where 1 makes a difference. Otherwise it adds 2^-40 of the magnitude, which is still many ulps and so a width the renderer can use. Near the top of long double's range, where raising the top would overflow, it lowers the bottom instead. Ranges that are non-finite or already non-empty stay as they are. A range wider than the 80-bit range is still refused.

Tests should pin down each magnitude: 0, ±5, a denormal, 1e18, ±1e20, 1e4900, and ±max. They should also check that a range with a real width is left untouched, and that a file saved this way reads back exactly. The existing refusal test's expectations for 2e19 and -1e4000 flip to accepted.